Stopping an MX device whose PLC has gone silent can hang for a long time. The write pass keeps sending block writes after Stop, and each one waits out its own reply time-out. Once a write fails after Stop, the pass should end.

A separate problem: while the link is down, slow random-write lines each count as a new line because their list of devices differs. Such repeats should be grouped together.

Today WritePass walks every queued block write. It logs a failure and moves on, so a failed request is dropped alone. That is fine while the device runs. After Stop, though, a PLC that has gone silent makes every later WriteDeviceBlock wait out its time-out, and Stop waits for the whole pass. The shared Timed wrapper will mark the pass as cut when a call fails after Stop is asked. In the block loop I check PassCut() after each attempt and return. I return rather than skip, because the random write that follows would also wait. Writes to a PLC that still answers keep going out. A request refused without any call never runs Timed, so it cannot cut the pass. The cycle will also return after WritePass once Stop is asked, so a cut pass is never published.

The T2 log for WriteDeviceRandom passes the device list as its detail. That list changes with what clients request and can be long. I call LogTimeout with detailInKey false, so its repeats group under the text without the list. The tests should check three things: a failed write ends the pass after one call, answered writes still all go out, and the repeated T2 line carries its count.